The soundtrack generator masters the record only by normalising its peak to -1 dB. Its perceived loudness therefore depends on whatever the loudest transient happens to be, and the decoded mp3 can overshoot full scale after encoding. The record should instead come out at a consistent streaming-style loudness of about -14 LUFS as heard after mp3 decoding, with true peaks kept under -1 dBTP. The tool's summary line should report the loudness it actually reached and how hard peaks had to be held down, so regressions are visible in build logs.

Today main renders every note into the bus and then calls masterMix with the fade window (seconds - 11.0 to seconds - 1.2) and a single -1.0 argument. That call returns a vector of int16 samples normalised to that peak. The printf reports only the note count, synthesis CPU time, encoding wall time and the output path. Peak normalisation is the wrong target. A single loud hit sets the gain for the whole record, and mp3 encoding adds intersample overshoot that a sample-peak target at -1 dB does not account for.

I plan to have masterMix take a loudness target and a separate true-peak ceiling. It would return a small result, Mastered, holding the pcm plus the measured lufs and the limiter's reductionDb, so that main can print them. I put the two numbers in named constants with a comment on their values. The target is -13.7 rather than -14 because the encoder's low-pass removes roughly a quarter of a LU, and the decoded file should land at -14. The ceiling sits at -2.0 dBTP so that the encoder's overshoot still stays under -1 dBTP. Binding the pcm as a const reference to master.pcm lets writeMp3 and the rest of main stay unchanged. Synthesis CPU time already includes mastering, and the label now says so.

The mastering itself, with loudness measurement and a limiter, lives elsewhere and still needs its own tests. The old peak-normalisation test no longer describes the behaviour. The useful tests are decoding the shipped mp3 and checking about -14 LUFS and under -1 dBTP, plus synthetic sines that exercise the limiter's ceiling.